Tests that must behave differently under AddressSanitizer or ThreadSanitizer only notice a GCC sanitizer build. Under Clang, the JSON reader test still compares the over-long-number texts, whose undefined overflow the sanitizer build stops at. Sanitizer builds from either compiler should be recognised everywhere.

In this test the code inside the loop over texts is guarded by defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). Those macros are what GCC defines. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a Clang sanitizer build takes the plain branch. JUCE's reader then gathers more than 18 digits into a 64-bit integer, which is undefined behaviour and stops the run. The host memory source already has the fuller check in a private KORVO_SANITIZER_ALLOCATOR macro, and the skips in the prefault, heap warm-up, page-fault, update-check, editor and OpenGL-frame tests share the same narrow guard.

I would rather not copy the __has_feature fallback into each file. Instead I'll move that detection into one small shared header that defines KORVO_SANITIZER_BUILD. This file and the others then include it and test #if KORVO_SANITIZER_BUILD, or #if ! KORVO_SANITIZER_BUILD where the old test was negated. The host memory source drops its local macro for the shared one. The header must always define the macro, as 1 or 0, or must rely on an undefined name reading as zero in #if, so plain builds keep comparing every text. To check it, a Clang ASan run should get through this test, and a plain build should still check the long-number texts.